The integer fields of the on-disk records are becoming a type that converts to a number but is not itself a plain integer. User fields (Downloads, DownloadKB, Uploads), directory entry fields (DownloadCount, FileSize, EntryDirNo, RecNo), directory, node, status, message and config fields are affected. Code that hands these fields straight to generic templates no longer builds. This includes the test assertions and one clamp in the directory scan. Every such check must keep comparing the same numeric values as before, with no assertion weakened, and the directory scan must behave exactly as it does now.

Today the file-area call tests pass record fields straight into EXPECT_EQ. Examples are u.Downloads, u.DownloadKB, StoredEntry(f).DownloadCount, and e.FileSize, e.EntryDirNo and e.DownloadCount in the batch upload test. They also include u.Uploads and StoredUser("Cut Off").Uploads. Each is compared with an integer constant or, in the case of FileSize, with a static_cast<std::int32_t> of the file's size on disk. That works only while those fields are ordinary integers.

Once the fields are a wrapper that converts to an integer, these calls break. EXPECT_EQ deduces its argument types from what it is given and takes them by reference. The deduced type becomes the wrapper, not an int. The comparison then has to go through a user-defined conversion inside a template, and printing a failed value needs a stream operator the wrapper probably lacks. If the records are packed, binding a reference to such a field can also be refused. The same deduction problem appears in ScanDirectory, where std::max(dir.FirstMark, 0) needs both arguments to have one type.

The least intrusive fix is a unary plus on the field at each assertion: +u.Downloads, +e.FileSize and so on. Unary plus applies the conversion and yields a prvalue of arithmetic type, so gtest deduces a plain integer, compares it and prints it as before. A static_cast<std::int32_t> at every site would do the same but clutters dozens of assertions, and it fixes a width that may not match each field. I could instead teach the wrapper equality and printing. That touches the shared record header for the tests' sake, and it still would not help std::max or a packed reference. In ScanDirectory the plus trick would give int, which may not equal std::int32_t on every target. Writing std::int32_t{dir.FirstMark} names the type explicitly, and brace initialisation would flag any narrowing.

Some edge cases need care. SenderUser is compared with -1, so the conversion must keep the sign; a plus on a signed field does. The FileSize check against the cast file size must still compare like with like, and after promotion both sides are 32-bit or wider integers. Fields such as Activity, LoginType, NewUserLevel, ResponseTime, SenderNode and NMsgKind appear unchanged in the other test files, probably because they are single-byte or enum fields that stay plain. I leave those assertions alone rather than adding a plus everywhere by reflex. The string fields already go through .str() or .view() and need nothing.

Every file that asserts on a converted field needs the same treatment. That covers the directory entry tests (RecNo, FileSize, DownloadCount, DirNo) and the local download test. It also covers the login and node command tests (Status, SenderUser), the node config check (ComPort), the message editor test (LastRead) and the config editor tests (InactivityTime, NewUserTime, ComPort). EXPECT_GE and EXPECT_LE deduce the same way, so they need the plus too. Any remaining std::min or std::max call on a record field elsewhere probably needs a look as well.

No expected value changes. The tests should keep pinning exactly what they did. Four downloads totalling 97 + 4 + 0 + 29 KB, a count of one on each fetched file and zero on OTHER.DAT and the file outside the directory. Uploads stored under directory 1 with the sizes of the files sent and zero downloads, four uploads for the user, and none for the cut-off call. A 1024-byte hand-named upload. That these still hold with the new field type, and that they compile, is the whole check.